A display object can outlive whatever held it. The frame loop keeps the clips it is playing alive while scripts run. When the holder is destroyed, the child keeps pointing at freed memory, and asking it for its holder or parent is a use-after-free. This applies to children of a container and to the state looks of a button. Once its holder is gone, a surviving child should report no holder and no parent. A child that has since moved to a different holder must keep that newer holder.

Each display object records its holder as a raw pointer. It is set when a container places the child or when a SimpleButton takes its up, over, down and hit looks. Nothing clears that pointer when the holder dies. If a shared_ptr to the child lives on elsewhere, holder() and parent() dangle. The simplest fix is for the holder to clean up in its own destructor. DisplayObjectContainer walks children_ and calls detach() on each child. SimpleButton does the same for its four state pointers. Each one detaches only when the child's holder() still equals this. The same object can be placed into a second container without leaving the first's map, so an unconditional detach would wrongly wipe out the newer holder. Switching to weak pointers would also work, but it would mean reworking how holders are stored everywhere. Since both classes now have user-declared destructors, I also delete their copy operations so a copy can't end up sharing children.

The test has three cases. First, a sprite whose child survives it should give a null holder and a null parent. Second, a button whose look survives it should give the look a null holder, after first checking that the holder was the button. Third, a sprite is placed in one on-stage sprite and then another. After the first is removed from stage and released, the sprite's holder should still be the second.